Several lines in this file, and in a few others, break the project's line-length and wrapping style, so a formatting check flags them and reviews pick up noise. They should be rewrapped to match the style, with no change in behaviour.

The large-page allocation in StateStore, the `pages.emplace_back` of an aligned `::operator new[]`, is one long line. By my count it runs past the column limit the rest of the code keeps to. In RoomSearch, the `while (agree > from && ...)` loop compares `held` with `base.held` at `agree - 1`. It is split at the `&&`, which is probably not where the formatter wants the break. The editor code has the same problem in the unit-placement test in `numbersRow` and the `count_if` in `drawInspector`. I think these lines drifted when code was edited without running the formatter afterwards.

I will only rewrap these lines the way the formatter would. I will not bring in local variables to shorten them. That would change more than layout and make it harder to check that the logic is untouched. The allocation, its alignment, the `adviseLargePages` call and the loop condition all stay exactly the same. Nothing new needs a test. What matters is that the build and existing tests behave as before, and that the formatting check passes over these files and the others that get the same treatment.